When a demo is captured to video with the software renderer, the encoding thread competes with the renderer for every core, so drawing slows down while capturing. Encoding should yield to rendering so that capture holds up the drawing as little as possible.

CapturePipeline::Work is the background loop that encodes submitted frames and sound. Today it runs at whatever priority the thread was created with, the same as the drawing threads. A software renderer spreads its work across all cores, so the encoder takes time slices directly from it. The encoder should only use the time the renderer leaves idle. It is a consumer and can lag a little, because failures are already kept and surfaced on the drawing side's next Submit. I will lower the worker's own priority once, at the very top of Work, before the attempt loop starts. That way it applies to the thread that actually does the encoding, and it avoids touching the spawning code or each step.

The priority call is platform-specific. I am putting it behind a small helper in a new platform/thread_priority.h, with an implementation for each OS, rather than placing OS calls in the pipeline. The helper should do nothing quietly if lowering priority is not permitted, since capture must still work. There is one edge case to check. If the encoder falls far behind, Submit may block on a full queue, and then a lower priority could stall the drawing anyway, so the queue and backpressure behaviour still needs a look. A test can only assert that capture still produces complete output with the lowered priority. Timing is not something a unit test can pin down.